When a timer is due less than a millisecond ahead, the event loop spins instead of sleeping. It computes a wait of zero and polls with no timeout until the event actually comes due. Several fine-grained repeating timers can make it run thousands of passes in a fraction of a second, burning CPU. The loop should sleep until each timer is due, and the behaviour needs a regression test.

Today _vn_event_delay_millis truncates the distance to the next event's whole seconds into milliseconds. It then subtracts the truncated milliseconds of now.tv_usec. An event due partway through the current millisecond therefore gives a wait of 0, and the loop polls without a timeout for the rest of that millisecond. Timer millisecond boundaries can also misalign with the clock's, so some waits end early. My fix is to compute the whole difference in fractional milliseconds and round up with std::ceil, so the loop never wakes before the event is due. Rounding up makes a just-due event wait one millisecond more than it should, because the double arithmetic puts a tiny positive error on it. To absorb that, I subtract a slack of 1e-6 ms, well below the clock's microsecond grain. The existing clamps to 0 and INT_MAX stay.

The test gives five repeating timers with periods spread between 1 ms and 1.8 ms, and runs the loop for 50 ms. It counts passes through a before-wait hook that re-registers itself, and asserts at most 2 × 5 × 50 passes, plus at least one tick. Counting is armed from a timed event, so only the running loop's passes count.